After confirming the switch to parallel, the supply's mode query answers "0", meaning independent. The panel still reports mode 2 and leaves the voltage edits disabled, so the panel, the menu and the mode code disagree. That reply should select independent mode exactly as a click on it would.

When the user picks parallel and answers Yes, the panel sends "SYST:CONF:MSL 0" and then "SYST:CONF:MSL?". The reply to that query is not applied as a real mode selection. The current test pins only those two commands and a modeCode of 2. As a result the panel stays in the state it expected, while the supply says it is independent, and numVoltage(0) stays disabled. I could quietly tick optIndep from the reply. But that would leave mnuIndep, mnuParallel and modeCode out of step, and the edits would still be locked. So I want the reply to go through the same path as a click on INDEP.

That path sends its own mode command, so the panel now sends a third line, "SYST:CONF:MSL 0". The test should expect all three lines. It should also check that modeCode is 0, that optIndep and mnuIndep are checked and mnuParallel is not, and that the voltage edit is enabled again. One case needs care: replaying the selection must not prompt again. The existing check that the prompt is asked once per panel (two texts after the track click) has to keep passing.